A setup file that names a destination like "/tmp/escape3.txt", which is not a full Windows path, is currently accepted in dry run. It gets recorded as a file written to "\escape3.txt", and the run goes on to fail later on the missing share. Such a record should count as damaged: the setup should stop at that record and report the file as corrupt.

Today the hostile setup test expects three file writes in dry run. The third is "\escape3.txt", which comes from the record "/tmp/escape3.txt". After it the run tries the share, logs "Error dir: \\server\share" and exits with kExitFatalFileError. So a path with no drive letter and no UNC prefix is quietly treated as rooted on the current drive. That is the wrong reading. A record whose destination is not a full path is malformed, and the parser or the step that resolves destinations should reject it as corrupt. It should not map the path onto the fake drive. The climbing names under C:\Evil and C:\ stay as they are, because they are full paths that the fake resolves on its own drive.

The destination resolution probably needs a check that the path is fully qualified, meaning a drive letter plus a separator, or a UNC path. It should return the corrupt-setup result rather than quietly adding a root. The test should pin down three things. The first two writes and the folder still happen. Nothing is recorded for escape3. The exit code is kExitCorruptSetup, and the run stops before the share is ever reached, so the old log-tail expectation goes away. The check on the throw-away folder still applies.